Framing the selection misbehaves. In the orthographic projection it does nothing useful, because moving the eye closer or farther does not change how big things are drawn. In perspective the selection ends up small, about two thirds of the narrower side of the panel, and is sized by a sphere rather than by how the box actually projects. Panning in orthographic also slips once the view is zoomed, so the point under the pointer drifts away from it. Framing should fill most of the panel in both projections, and panning should keep the grabbed point under the pointer.

Today FrameSelection takes the framing bounds and turns them into a centre and a radius. The radius is the largest half-extent, with a floor of 0.25. It keeps the current line of sight, or falls back to a fixed direction when the eye sits on the centre. From the half field of view, narrowed by the panel's aspect when it is taller than wide, it works out a distance that makes the radius fill kFramedShare, two thirds, of the panel. That distance is clamped between radius + 1.5 and kFarthestEye, which is 450 so the eye stays inside the far plane at 500. Then it moves Center and Eye. All of this is perspective thinking. In orthographic the drawn size comes from the ortho volume and OrthoZoom, not from distance, so the selection only gets recentred. A radius-based sphere also wastes space on flat or elongated selections.

I want one camera routine that frames an axis-aligned box, shared with the wheel zoom work going on elsewhere. That is FrameBox in gl/CameraMoves. It takes the box corners, the panel's width and height, and a share, and in orthographic it sets the zoom rather than just the distance. The editor then only has to call it. Afterwards, when the view is not perspective, it calls ProjectionChanged so the new OrthoZoom reaches the projection matrix before DrawScene. In perspective the projection matrix does not depend on the zoom, so the call is skipped there.

I am also raising the share to 0.85 and defining it as the share of the panel's width or height, whichever the picture fills more. That matches how a user judges "fills the panel" and what the new camera test measures. It projects all eight corners and takes the larger of the pixel-extent-over-width and pixel-extent-over-height. The old constants kFarthestEye and the hand-rolled loop go away. The local Length helper and kHalfFieldOfView probably stay, since panning still uses the field of view and a length.

Panning has its own orthographic bug. perPixel in orthographic was the full ortho height divided by the panel height. That ignores OrthoZoom, and it assumes the volume's y extent always maps to the panel's height. Since the projection fits the full volume to the panel's narrower side, I pick the axis to match. When h >= w the y extent spans the height, and otherwise the x extent spans the width. I scale by OrthoZoom in both cases. Without this, a pan after any zoom or frame would move the scene at the wrong speed. The perspective branch stays as it is.

Separately, I am adding DisarmBoxSelection. It clears boxSelectArmed_, hides rubberBand_ if there is one, and refreshes the mode hint, so any path that cancels an armed box selection leaves no stale rubber band or hint. The call sites probably live in the input handling and still need a look.

Tests should pin down three things. After framing, the box's projected share is close to 0.85 in both projections, for wide and tall panels alike. The middle of its picture lands near the panel's centre. A degenerate or single-point selection still gives a finite, sane view. Orthographic panning should keep a picked point under the pointer after a zoom.